The CLI has no way to run a production job, which means programming chip after chip, each confirmed by the operator pressing Enter and each given its own serial number. Production work needs this, and the man page should show it with an example such as piping `yes ''` into `tarnwick-cli`. The test that runs every man page example against the simulated box has to accept that example and confirm the job really programs its chips with sequential serials.

Today the man-page test requires every example to start with "tarnwick-cli ". It builds the shell line by putting a PATH assignment in front of the example, so the assignment applies only to that one command. A production-job example whose operator is `yes ''` piped into tarnwick-cli breaks both rules. It fails the prefix check. And with a plain prefix assignment, PATH would reach only `yes`, not the tarnwick-cli after the pipe. So I accept both prefixes and export PATH in its own step before the example, joined with &&, so every stage of a pipeline finds the binary in the build directory. Redirecting the example's output to out.txt and err.txt still works for a pipeline, because the redirects attach to its last command.

The job run reads Enter through ReadOperatorLine, not std::getline. That lets a stop signal end the wait. It also means the "no Enter came" failure now follows the function's return value, not the stream state. With `yes ''` the input never ends, so the job has to finish at its count and not at end of input; the example presumably passes a count. The test should pin the outcome. I check out.txt for the summary line reporting five passed, none failed, five in total, followed by serial numbers 1000 to 1004. That confirms each chip got its own consecutive number, and the existing checks on the copied image and runs.log stay as they are.